The GIF writer takes full-colour pictures from the field renderer and then works backwards to find each pixel's palette entry. The writer has its own copy of the palette rules, each frame is colour-converted, and a pixel that is one step off a palette colour makes the write fail. The field only ever has a small fixed set of colours, so the writer should accept a picture that already holds palette indices. The renderer and the writer should share one definition of the colours, so the two cannot drift apart. The GIFs it writes must not change.

Today AddFrame takes a QImage, converts it to Format_RGB888 and compares it with the previous frame to find the changed rectangle. ChangedRect compares three bytes per pixel, which is why the PixelsDiffer helper exists. Each row of that rectangle then goes through PaletteIndex::Map. That is a packed-RGB lookup with a collision-free multiplicative hash, built by searching multipliers until the fifteen colours land in separate slots. It has a last-colour shortcut and returns false for any colour it does not know. The palette itself comes from PaletteColours(), which asks FieldRenderer for each cell colour, the pen and the background. So the writer depends on the renderer's colours and spends most of its per-frame work undoing the colour lookup the renderer just did.

The field is drawn in at most sixteen indices anyway, so the cleaner design is for the writer to receive an index picture. I will give AddFrame a picture whose bytes are palette indices, one byte per pixel. That lets the whole hashing class, the RGB key packing and the conversion go away. The colour table moves into one shared palette module. FieldRenderer's PenColor, BackgroundColor and CellColor read from it, and Open builds the GIF colour map from the same place. I could keep the QImage path and only share the palette, but that keeps the per-pixel colour mapping I want gone. Using an indexed QImage would still tie the writer to Qt's image formats and stride rules, when all it needs is rows of bytes.

Inside the writer, ChangedRect works on one byte per pixel. Whole rows are compared with memcmp over width bytes. The left and right scans compare the bytes outside the current rectangle and then step single bytes with a direct comparison. The check for a colour outside the palette becomes a check for an index at or above PaletteSize, which is 16. The message changes from "colour" to "index" but still names the row and mentions the field's palette. After the check, the row is copied with memcpy into Indices. The GIF colour map still has sixteen entries: the shared palette's colours, and for the spare last entry the pen again, as before.

Some edge cases need to hold. An empty previous picture after Open, Finish or Discard must still mean the first frame covers the whole screen, so those three places reset Previous to an empty index picture. An unchanged frame still writes the one-pixel rectangle at the origin, so its delay is kept. The size check compares Width and Height against SWidth and SHeight as before. The background index given to EGifPutScreenDesc now comes from the shared palette and not from a local constant.

Other code has to follow. GifWriter.h swaps the QImage member and parameter for the index picture and rewords its comment, since frames are now stored as they are. Callers need an index renderer that produces these pictures. The PNG path in the field-picture code is probably moving onto the same index pictures, and its callers still need a look.

The tests should keep the renderer's colour picture as the reference and feed the writer the index picture. framesMatchTheRenderer then shows that decoded frames equal FieldRenderer::Render pixel for pixel, which proves the shared palette and the GIF map agree. framesHoldOnlyTheChangedRectangle should check that the first frame covers the full size and the second only the changed cells. The refusal case should use an index picture holding a value of 16 or more and expect a failure that mentions "palette".